The test helpers and some library types still use lowercase member names such as started(), finished(), out(), err(), exitCode(), terminate(), kill() and ok(). The rest of the codebase names member functions in PascalCase (Elapsed(), Stop(), Strong(), VerifyRecord()), so the mixed style is jarring and makes the API harder to guess. Bring the child-process wrapper, the record read result and the verify outcome into line with the PascalCase convention, and update every caller, including this server-record test, so that everything builds and behaves exactly as before.

The server-record test drives real binaries through the Child wrapper. RunVerify starts the verify binary, waits for it with test_support::waitUntil, and returns its exit code and captured stdout and stderr. The fixture setup starts the server on port 0, waits for a newline or for the process to end, and reads the "listening" address from its output. It then starts two bot processes and waits for both to finish. It terminates the server and checks that exactly one .bgrec file exists. All of this goes through lowercase accessors: started(), finished(), out(), err(), exitCode() and terminate(). SetUp calls read.ok() on a gamerecord::ReadResult, and two tests call out.ok() on a verify::Outcome.

Nothing here is broken in behaviour. The problem is naming. The project's own code uses PascalCase for member functions, and these types break that pattern. I am renaming the members on the child-process type: Started, Finished, Out, Err, ExitCode, Terminate, Kill, Count, Failed, and probably Pid. I am also renaming Ok on ReadResult and on Outcome. Those declarations live in other files. I still need to check whether Child here is an alias of CChildProcess or a separate wrapper, so that one rename covers both.

I could add PascalCase forwarding wrappers and keep the old names for a while. That would leave two spellings of every call, which is exactly the inconsistency I am trying to remove. The callers are all in this project: these tests, the loopback test and the fault-run harness. A straight rename is cleaner, because the compiler will flag every missed call site.

Only member functions change, apart from parseHallOptions in the hall test. Data members such as read.error, read.record, out.lines and line.mismatch keep their names, because they are fields and not functions. Qt's own methods (hasMatch, captured, contains, toStdString, entryList) stay as they are, since they are not ours. Free functions in the other test files, such as waitUntil and countOf, and the lambda named bot in this fixture, are not members of these types, so they do not need to change here. Fixture helpers elsewhere, such as startServer and bot in the loopback test, become StartServer and Bot for consistency. Every caller must be updated in the same change, or the build breaks.

Other files need the same treatment. That means the loopback test, the fault-run harness (Stop, addUp and RunFaultGames), and the hall test, where parseHallOptions and the private bus's address() move to PascalCase. I need to grep the whole tree for the old lowercase names on these types, including any production code that uses ReadResult::ok or Outcome::ok, such as the verify binary itself.

No new test is needed, because behaviour is unchanged. The existing suite is the check. ServerRecord must still find exactly one record file, and AProgramsRecordVerifiesToo must still report a clean outcome. EveryForgeryIsNamed must still fail verification for each forgery. The loopback and fault-run tests must still parse the server's totals from its stderr. A clean build with all these tests passing is the evidence that the rename is complete and purely mechanical.